Every script function is registered in one central list in the Lua host, even though the functions themselves live in separate files by area: fills, data, viewer, barcodes. Adding or renaming a script function means editing two distant places, and forgetting the second leaves a function the script cannot call. Each area's file should declare its own script functions next to their code. Scripts must keep calling every function by its existing global name. Error messages must still begin with the script location and the function's name, as they do now.

Today TQWLua::functions() returns a vector of TFunction pairs, one per script function. The base open() turns each into a C closure with two upvalues, the host pointer and the function's name, and sets it as a global. The call<M> template is defined in this .cpp. It catches TScriptError and builds the message from luaL_where, the name in upvalue 2, ": " and the error text. Any other exception goes to escape(). Because call<M> is defined only here, no other file can instantiate it, and that is what keeps the list central.

I want each area file to end with a null-terminated luaL_Reg array: fillFunctions, dataFunctions, viewerFunctions and barcodeFunctions. The host then only needs to return those four pointers from a new libraries() const override. A central list holding extern declarations would still need an edit here for every new function. Plain luaL_Reg tables also match what luaL_setfuncs expects. open() can push the global table, call luaL_setfuncs once per library with the host as the single shared upvalue, and pop the table afterwards. For this to work, the call template has to move into the header, so every area file can write TQWLua::call<&TQWLua::X> in its table.

The cost is upvalue 2. luaL_setfuncs gives every function in a library the same upvalues, so the name can no longer travel with the closure. Instead, the error path asks the host for nameOf(call<M>), which walks the libraries and matches the function pointer. Each instantiation of call<M> has a different M, so the pointers should be distinct. If nothing matches, nameOf returns "?". The scan is linear, but it runs only when a script error is being raised, so that cost doesn't matter. Every table needs its {nullptr, nullptr} terminator, or both luaL_setfuncs and nameOf read past its end. If two libraries ever shared a name, the later one would silently replace the earlier one, so names must stay unique across files. The base class declaration of functions() and TFunction has to give way to libraries(), and open() must change with it.

Tests should check that every old global name is still callable after open(). They should also check that a script error raised from a function in each area still starts with the location and the right function name. A QWsetPageSize call with a bad unit is a good probe for that, since its page-size check now throws. Finally, an exception that escapes must still end the script even under pcall.